Saving a Google Takeout into a PST gets several calendar and contact cases wrong. A contact photo in a vCard (2.1 or 3.0 base64, or a 4.0 data: URI) should become the contact's picture, never base64 text in the notes. A second photo or a link-only photo should be left out and named. Events without DTEND should end as RFC 5545 says. Changed occurrences should join their series even when the file lists them first. Rules Outlook cannot hold should be named. REPLY/CANCEL messages should be named, not saved as empty appointments. Failed or cut-off attachment downloads should say why and leave no partial file behind.

The Takeout save path reads vCards and iCalendar files and writes contacts and appointments into a PST. The reader tests nearby show how it works today. A changed occurrence (an event with RECURRENCE-ID) comes out of the reader as a separate event, two entries where the series and its change should be one. It probably only joins its series when the series comes first in the file, and Google exports often write the change first. The PST then gets a stray appointment and a series that still fires on the moved day. The reader is to hang changes off the series as Overrides and put the day into the series' ExceptionDates. The save tests need to pin down how that comes back out of the PST.

The events test covers the cases where the save can silently drift from RFC 5545. The first is a timed event with no DTEND, which ends at its start, and an all-day one, which lasts one day. The second is a change listed before its series. The third is a BYSETPOS=-2 monthly rule that no Outlook series can express. It should be saved as the nearest pattern and named as a recurrence-changed repair, with the rule quoted. The fourth is METHOD:REPLY and METHOD:CANCEL calendars. These are scheduling messages, not events, so they should be counted as unsupported on one summary line with their methods and counts, not written as empty appointments. With Europe/Berlin as the zone, the all-day Fair runs from 22:00Z to 22:00Z the next day. I check the times through readpst, and the series' exception date through the existing pst_item_facts.py script, so the result rests on readers other than our own.

For contact photos, the risk is that an embedded PHOTO ends up as text. The expected result is what Outlook itself writes: an attachment named ContactPicture.jpg with PR_ATTACHMENT_CONTACTPHOTO (0x7FFF) set, and the has-picture named property 0x8015 equal to 01 on the contact. The test should cover a 3.0 base64 photo followed by a URI photo, a 4.0 card with two data: URIs, and a card whose only photo is a link. Each of those three is a Repaired line. A link is named by its URL, and a second embedded photo is named with its size. Cy Link gets no picture flag. I read the attachments with a small pypff script that prints each attachment's name, photo flag and bytes in hex, so the decoded image bytes are checked exactly. I also check that "/9j/" never shows up in any item's values.

I keep the attachment-reading script as a shared string in the test file because the download test needs it as well.

The attachment-not-downloaded message now says why, so the existing calendar test's 404 case must expect "(the server answered with an error (404))" before "it was left out". The new download test serves a 20000-byte file that the local server cuts off partway, next to a whole one. It expects one event written, the cut file named in both the repair line and the log, and the whole file attached intact. It also expects nothing left in the run's tmp folder except the run lock. That last check catches a half-downloaded temporary file that cleanup misses.

Outside this file, the reader moves from takeout/ to calendar/, and its ICalEvent gains Overrides and per-override repairs. The PST writer probably needs a look so that it writes overrides as exceptions of the series. The contact writer needs a look for the photo attachment. The download helper should report its failure reason to the caller and delete partial output.